When a race stores an absurdly large number of counted runs (for example 10,000,000,000), the summed-times standings misbehave. That count is beyond what a run number can hold. Such a count should simply mean "every run counts", so the standings still rank competitors correctly: those with more runs come first, then those with less total time.

Today ClassificaTempiSommati reads the counted runs with countedRuns, a double, takes its integer part with basic::Int and converts that to int. A stored value far beyond the int range overflows that conversion. The result is then garbage, possibly zero or negative, and the run filter and standings break. Run numbers are 16-bit, so any count above 32767 is meaningless beyond "all of them". I plan to clamp the integer part to the range 0 to 32767 before converting to int. I prefer that to bounding the value in SQL or rejecting the stored setting, since the value may come from existing databases.

The test should set ga_NumeroDisceseTabellone to 10000000000. It should give one competitor three runs and another a single, faster run. It then expects 11 ahead of 12, which pins down that more than one run is counted and that fewer runs rank behind. A negative stored count now clamps to zero, which is probably already treated as "no counted runs" elsewhere; that still needs a look.